Tests leak state into each other. A test can end with jobs still posted to the event loop, and those jobs then run during a later test. There they read or write that later test's flag store, not their own. Each test's flag store should be isolated from leftover work posted by earlier tests, so test results no longer depend on the order in which tests run.

ScopedFlagStore installs a fresh in-memory Store when it is built. Its destructor just reinstalls the previous one. Anything a test posted to the Qt event queue but never processed stays queued past that point. When the next test spins the event loop, that work runs. If it looks up FlagStore::current(), it finds a store that belongs to someone else. The cause is probably deferred work that captures nothing about which store it was posted under.

The simplest fix sits in the helper every test already uses. I can drain the queue with QCoreApplication::sendPostedEvents() in the destructor, before restoring the previous store, so leftover jobs still see this test's store. Doing it in each test instead would be easy to forget. Tying jobs to a specific store is a wider change. Drain events that post further events might leave a tail, so a test should post a job that writes a flag and check that it lands in the ending test's store and not the next one.